Aircraft objects can report their reference point to plugins, but not their cockpit eye point. A plugin that wants to place a camera at the pilot's eye has to guess. Aircraft objects should answer an eye-point query in metres (right, up, forward), taken from the aircraft.cfg values when they are set.

Today AircraftObject::getDoubles refuses every property except ReferencePoint, and that one comes back as zeros. The cockpit camera works out its own eye offset inline. It uses the configured eyeRight, eyeUp and eyeForward in feet when any of them is non-zero, and otherwise a guess based on the aircraft length. I am moving that rule into AircraftType::eyeMetres so the camera and the object property share one source instead of a second copy that could drift. With that in place, getDoubles can answer the new EyePoint property. EyePoint is appended after ReferencePoint in the enum, which shifts the property ids, so the host-numbers round-trip expectations and the fake host need updating too. Those expectations should probably be rechecked rather than assumed.

In this test file I give the carrier jet non-zero eye values: forward 20, right -1, up 6. That way the query takes the configured branch and not the length-based guess. The test then pins down both the unit conversion through 0.3048 and the right, up, forward order of the three doubles.